Typing a long line on the input row goes wrong once it passes the cursor's last column. The whole line is still printed from the start, so it runs past the edge of the screen. The cursor stops at column 77, so the caller loses sight of what they are typing. A line that fits should still show whole. A longer one should show a marker that text is hidden, then its last characters, so the end being typed always stays in view next to the cursor.

Today drawInputLine prints cs->input.inputLine in full at INPUT_TEXT_COL. It places the cursor at INPUT_TEXT_COL plus inputLen, clamped to INPUT_CURSOR_SPAN, which puts it at most at column 77. The menu greeting drawer places the cursor with the same expression. Past 73 characters the text and the cursor no longer agree: the cursor stays put while the text spills on, and the newest characters are not where the caller is looking.

I'll measure the line with strnlen, bounded by the buffer's size. If the length is at most INPUT_CURSOR_SPAN, I print it as now. Otherwise I print a yellow "<" at INPUT_TEXT_COL, then the line's last INPUT_SCROLL_SHOWN characters from the next column. That new constant is INPUT_CURSOR_SPAN minus one, so the visible tail ends just before column 77, where the clamped cursor sits. I prefer this to cutting the line at its start, because what matters while typing is the end. I also prefer it to scrolling by whole pages, because the cursor never has to move off the right edge.

The cursor expression moves into inputCursorCol, declared in the header, so the greeting and the input line cannot drift apart. The redraw cache still compares the full string, so every keystroke repaints the tail. A test should pin three cases: a 73-character line shows whole with no marker; a 74-character line shows "<" followed by exactly the last 72 characters; and in both cases the cursor lands at column 77.